When a fork happens while the pool cannot open a description of the file for the child, the parent cannot learn whether the child later shows the references taken for it on a description of its own. The parent should find out, within a bounded wait, so that it neither gives back references the child still relies on nor keeps them needlessly.

Today the prepare step takes references for a prospective child and tries to open a description that shows them. If that fails, the child is detached: its mapping reads zeros and it refuses what it inherited. A child that adopts its references can show them on a description it opens itself, and `keep_for_child` keeps those slots from being reused until it does. The parent, though, has nothing to tell it whether that happened. I want the child to announce it and the parent to check, waiting at most `kChildShowsWithin` (one second).

The signal is a shared lock on `pool_fork_byte(token)`, taken through `say_shown` on the description that shows the references. The parent probes it with an OFD `F_GETLK` in `shown_elsewhere`, retrying on `EINTR`. This needs no pipe or extra fd in the child, and a lock on another description is exactly what OFD locks report. A per-fork token, probably drawn from a new `forks_` counter kept in `fork_token_`, keeps one fork's byte apart from another's. `fork_awaits_child_` records that the parent has to wait at all. I treat "cannot tell" as not shown. A child that exits drops its lock, so that also reads as not shown. The new wait uses `<chrono>`. Tests should cover a child that adopts and locks, which the parent sees promptly, and a child that never does, where the parent decides within about the limit. They should also check that two forks' tokens do not collide.